In the hostile-input test for the viewer's recent list, an assertion sits as the unbraced body of an `if` inside the flood loop. Macro-based test assertions are easy to misread or mis-expand there. The periodic wait should read as an unambiguous block, with unchanged behaviour.

Today, `TheViewersRecentListKeepsToItsBytes` records `count` oversized texts through `hub.RecordReceived`. Every sixteenth iteration it waits until `hub.Last() + hub.Dropped()` passes `i`. That wait is an `ASSERT_TRUE` written as the single-line body of `if (i % 16 == 0)`. `ASSERT_TRUE` is a gtest macro that expands into its own conditional and returns from the test on failure. Leaving it unbraced under another `if` invites dangling-else style warnings from some compilers or linters, and makes it harder to see what the condition guards. I am also touching the related hostile-peer tests to scale their floods down under `WISP_SANITIZED`, so this is a good moment to tidy it.

I only put braces around the assertion. The condition, the wait predicate and the final `WaitUntil` on `count` stay exactly as they are. The test should still fail at the same point if the hub stalls, and it still checks that the recent list keeps to its byte budget.